The sender convention lives in one call that waits for the port to go idle and then sends. The window cannot use it: it needs to check whether the worker still exists between the wait and the send. So it copies the wait loop and sends directly, and the convention ends up in two places. Callers should be able to wait and send as separate steps, so that every sender follows one convention.

Today Exchange loops until gPortIdle is set, calling whileWaiting between checks. If whileWaiting returns false, Exchange returns an empty string. Otherwise it sends CommandFrame(command) through the port. The trouble is that the window's UiSend must read gPortThread again after the wait, because a handler that ran during LetEventsRun may have released the worker. Exchange takes the port before the wait starts, so UiSend has its own copy of the loop and calls port->send itself. An empty reply also means two things: the caller gave up, or the port answered with nothing.

I'll split Exchange into a WaitForPortIdle that returns a bool and an Exchange that only sends. UiSend then waits through WaitForPortIdle, reads the port, and calls Exchange. In pollOnce, the worker returns early when the wait fails, and it sends the send3 extra only after a successful wait. The sender-convention test has to change too. It should check three things: giving up returns false after one wait, the first exchange goes out with no wait and the meter receives the remote frame, and once the port is idle the wait succeeds without calling whileWaiting.